The unreadable-plant-file fault test opens up the rights of the plant folder's parent. Today that parent is the system's temporary folder, so the test strips its sticky bit. The embedded test plant should sit inside a temporary folder of its own, so tests can change the parent's rights without touching /tmp.

Today FreshDatabase, for the Sqlite backend, creates a QTemporaryDir and uses its path directly as the plant location. So the plant's parent is whatever QDir::tempPath() is, usually /tmp. tst_Faults::plantFile, for Fault::Unreadable, calls setPermissions on QFileInfo(folder).path(). That means it rewrites the rights on the system temp folder and drops its sticky bit. I could have the test skip the parent, but it needs traversal rights there for "another user", so a plant nested one level deeper is the cleaner fix.

I make the location a "plant" subfolder of the QTemporaryDir and create it with QDir().mkdir. If that fails I call qFatal, because the contract is an empty, existing folder. QTemporaryDir still removes the whole tree on cleanup. The class comment needs to describe this nesting. The fault test should assert that the parent's canonical path differs from the canonical temp path before it touches any rights, so a regression fails loudly and leaves /tmp alone.